On the start page, if the shell's window moves while the pointer is elsewhere, the next press made straight into the search edit goes to whatever lay at that spot before the move. Often that is a tile, and the tile's site opens in place of the edit taking focus. The edit should take such a press, so the typed text searches in a new tab and no tile opens. The edit should also work before the pointer has ever crossed the page. There should be an end-to-end test that reproduces the move-then-press sequence and holds this behaviour in place.

Today an embedded form learns its screen origin only from pointer events on its drawing surfaces. TSurface::Event computes the form-relative position from the layout coordinates plus the control's origin and scroll offset, then passes Screen minus Pos to NativeOriginSeen. The edit peer's Event uses a different route. It takes only x_root and y_root and subtracts Form()->ClientToScreen({0,0}). For an embedded form that origin is whatever was last seen. The holder can move the form without telling it, so after a move that value is stale. If the pointer has never crossed a surface, the origin is not known at all. A press into the edit is then placed at the wrong form position, and the form's input routing gives it to the tile that used to sit there.

The fix is to stop depending on the root coordinates for the edit. The entry has no GdkWindow of its own; gtk_widget_get_window on it returns its parent's bin window. The button event does carry its own window and local x, y. I can walk from e->window up through gdk_window_get_parent, converting coordinates with gdk_window_coords_to_parent, until I reach that bin window. At that point the coordinates are in the parent layout's bin space, which is the same space TSurface::Event starts from. So I pull that computation out into a free function, LayoutEvent(ctl, x, y, xr, yr, state, time), and call it with the edit's parent. This also refreshes NativeOriginSeen from the press itself, so the form's origin becomes correct as a side effect. If the walk never meets the bin, for example when there is no parent or the edit is unrealised, I keep the old root-based calculation as a fallback. I considered making the holder report moves to the embedded form instead, but the comment on NativeOriginSeen already accepts that the holder does not tell it, and a local coordinate path is exact.

All press, release and probably motion handlers of the edit peer have to pass e->window, e->x and e->y now.

For the test, the start-page setup has to be shared, so I move it into a fixture helper, StartOnTestStartPage. It copies the program folder, writes the flat tile pictures and User.ini, spawns Qelm and finds the window. Because it returns a string it cannot use ASSERT, so it returns an empty string on failure, and the caller asserts that the window is not empty. The existing tile test then starts with that call.

The new test waits for the search box and a whole tile 2. It moves the pointer over the page's empty left part beside the search box, so the form learns its origin there, then moves the pointer back to 0,0. Next it runs xdotool windowmove to shift the window down by 150 and polls until the search box shows 150 lower with the same pixel count. Then it clicks into the edit, selects all, types, and presses Return. It expects a second tab-created trace event, waits briefly, and checks that none of /tile1 through /tile8 was requested. Before the fix, the click would have reached a tile, because the stale origin places the press 150 below where it really is.

Edge cases: a scrolled parent is handled because LayoutEvent subtracts ScrollOffset. An entry that is nested through several GdkWindows such as the text area is handled by the parent walk. Non-embedded forms go through the same function and behave as before.